HiSLIP locking is missing. A client's AsyncLock request cannot be answered, so several clients sharing an instrument cannot take an exclusive or shared lock over the connection. The protocol header should give the lock request, release, response and info codes, so that the emulated server and the VISA side agree on them.

Today the protocol header has the message types, Header and ErrorCode, but nothing for locking. The server's async channel has to decide AsyncLock messages and answer AsyncLockResponse with the right control code. Without shared constants, the server would hard-code 0, 1, 2 and 3, and so would any client transport that implements lock and unlock. I define them once, next to ErrorCode, as inline constexpr uint8_t: request and release for the incoming control code, and failure, success, released-exclusive, released-shared and error for the answer. I also add a cap on the lock-string length so the server can reject oversized payloads. The comment records the meaning of each field. The parameter is the wait in ms. An empty payload means the exclusive lock, otherwise it names a shared lock. A release carries the last message id, and the info response reports whether the exclusive lock is held and how many clients hold a lock.

The numeric values follow the HiSLIP spec. I keep plain constants instead of an enum class because they share values across different messages. The same value, 1, means request, success or released-exclusive depending on the message, and a single enum would blur that. Tests should check that an empty payload grants the exclusive lock and that a name grants a shared one. They should check that a release answers exclusive first, then shared, and error when nothing is held. They should also check that a payload over maxLockString gets lockError.